When the simulated machine is opened again, it should remove temporary files that earlier killed runs left behind while saving. Today a file is kept if its writer has died but its parent has not yet waited for it, because such a process still looks alive. An ended process should count as ended whether or not it has been reaped. A live writer's file must stay.

SweepStaleTemporaries parses the pid after kTempInfix itself and skips the file when kill(pid, 0) succeeds or fails with anything other than ESRCH. An unreaped child still answers kill, so its temporary file survives the sweep. The current test hides this: it calls waitpid before reopening the machine, so by then the writer is fully gone. The Windows driver and the output spool already decide the same question through TemporaryWriter and WriterEnded. Their header says a process counts as ended once it has ended, except this process and one the host will not let us inspect. Rather than patch the hand-written parser, I move that pair into platform/core under qx::core and have the sweep call core::TemporaryWriter with numbered set, then core::WriterEnded. That gives one reading of "PID.N" names, with "%u" digits and no leading zero, and one rule for when a writer has ended. The other callers only need the new include and namespace.

The test has to keep the killed child unreaped until after machine.emplace. So I observe it with waitid and WNOWAIT and expect si_code to be CLD_KILLED. Then I check that only the live writer's temporary remains and that the old contents are kept. Only after that do I reap the child with waitpid.